Several production classes carry public accessors that exist only for tests. Examples are the sound output's loaded check, a dialog's base units and table font, the tips picture number and the help window's browser and actions. These widen the public interfaces for no game purpose. Tests should still be able to inspect the same state, but the public surface should hold only what the game itself uses.

At present this small test program builds a `platform::qt::LazySoundOutput`, preloads it and prints `sound=` from the public `Loaded()` method, which returns whether `m_output` is non-null. The same pattern runs through other classes. `CTips::TipBitmap`, the dialog's `BaseUnits`, `TableFont`, the arrow `LeftState`/`RightState` and the help window's `Browser`/`BackAction`/`ForwardAction` are all test-only getters. I want them out of the headers. A single befriended test helper struct, declared at global scope, lets the tests read private members in one place. That seems better than keeping public getters with "for tests" comments, or giving each class its own friend test type.

In this file I include the helper header and swap `sound.Loaded()` for the helper call on `sound`. Everything else stays the same, including the `help=` line and the quit timer. Because the struct is global, the namespaced header needs a forward declaration and must befriend `::TestAccess`. Where `Loaded()` stood, a comment on `m_output` should keep its meaning. The other tests that used the removed getters need the same switch, such as the sound timing checks, the results dialog and the sound command test. Expected values do not change: no module still prints 0, and a found module prints 1 only after `Preload`.